Drawing a wide colour-keyed picture span by span is slower than it should be. For every span, the span walk reads the source surface row by row, jumping across the key gaps, even though it only copies the span pixels. Pictures wider than the widest rectangle the sprite path handles, such as large boss pictures, suffer most. The span table should let a wide draw read only the pixels it copies, in the order it copies them. Retaking spans for a surface must still not allocate. When that cannot be done, the draw should fall back to reading the picture directly rather than fail.

Today BuildKeySpans scans each row with ScanRow into t->spans, where each KeySpan holds only begin, end and solid. It then records the bounding box and the closing rowFirst entry. RetakeKeySpans rebuilds the table with mayGrow false and relies on the storage already being sized for the surface's worst case, so nothing is allocated. The blit walks those spans straight out of the surface's pixels. That means it strides through the full pitch and touches memory around every gap. I want a packed copy of each span's pixels, row by row and span by span, kept in the table. Each KeySpan gets a packedAt offset, so column x of a span is packed[packedAt + x]. Making the offset signed, as begin subtracted from the packed position, keeps the blit's indexing the same as it uses for the surface: it only changes the base pointer.

The packing belongs in a helper that runs once rowFirst is complete. It applies only when width exceeds kWholeRowsMost, because narrower rectangles go through the row records and never walk spans. The helper totals the span lengths and compares the total with packed's capacity. If the total does not fit and mayGrow is false, as on a retake, it leaves packed empty. The blit reads an empty packed as "use the picture". So a retake never allocates and never fails just because the picture now draws more pixels than it did when loaded. The RetakeKeySpans comment needs to say the reserved size covers only what was drawn at load time. ScanRow's push_back needs the fourth field too.

A test should check three things. First, a wide picture's packed pixels reproduce the source for every span, including a span starting at column zero. Second, a picture of width kWholeRowsMost or less keeps packed empty. Third, a retake that draws more pixels than were drawn at load time leaves packed empty and still blits correctly.